Screens that run database work on a worker thread have two gaps. When they close during a stoppable batch, they either wait for the worker with no upper bound on server waits, or cancel it outright. When a worker's statement fails on the server, the user sees an empty result with no explanation. Closing should wait for the worker only while it is making progress on its own. Any single wait on the server should be capped, and after that the worker should be cancelled. A failed statement should tell the user what could not be done, advise checking the network, and give the connection's reason, unless the screen has already asked its worker to stop.

Today this file has `CancelarTrabalho`, which stops a worker on the server and closes its sessions. `AguardarTrabalho` is also declared here, and it waits while the worker's UI calls still run. Neither fits a batch that was asked to stop at its own check point. Cancelling throws away a step that would finish cleanly, and waiting lets a lock held by another session or a dead network hang the screen. So I add `EncerrarTrabalho`. It polls `wait(15)`, and between polls it delivers posted `MetaCall` events so the worker's `Sincronizar` calls don't deadlock. It asks `TConn::AguardaServidor(vfThread, pPrazoMs)` whether the thread has been stuck on the server that long in one go; if so, it hands off to `CancelarTrabalho` and returns. Otherwise it finishes with `FinalizaThread`. I still need to confirm that `AguardaServidor` measures one continuous wait and not the total.

For failures I add `AvisarFalhaServidor`. It returns early when `TrabalhoCancelado()` is true, so a deliberate stop shows no error. It turns `\r` into `\n` in the reason and appends the reason only when it isn't empty. Callers such as the pending-files screen pass `vpCon->Msg`, and they empty the dataset themselves. A test should check that no message appears after cancellation, and that a stalled statement ends the close once the deadline passes.